The exported calculation report still says little about where its map came from. For a basin traced by hand, the stream line reads "stream N of N in the listing", where both numbers are always the same count, which is awkward and tells a reviewer nothing. A reviewer also can't tell from the PDF that the map has no georeference or scale. The report should say plainly that the coordinate system, the scale and north are not known. It should carry the project and storm titles and number its pages. Any scale bar should show a round length that fits its space.

Today, for a traced basin, `basinSource` builds the stream line from `msg::kCalcStreamLast` plus "(stream N of N in the listing)". Both numbers come from `CalcReportSources::streamsTraced`, so the pair is always the same value. It carries no information beyond "the last one", and it forces the sources struct to track a count only this line uses. I'll drop `streamsTraced` from `CalcReportSources` and let the message say "the last in the listing" by itself. The exact wording probably belongs in the message constant, which still needs a look. Whoever fills in `streamsTraced` today has to stop; the defaulted `operator==` follows the struct on its own.

The export test only checks that the file is a PDF with the page count the report reported. Nothing reads what the pages say, so a missing "not georeferenced" statement would pass unnoticed. Rather than reach into the report's item list, I'd rather read the PDF as a reviewer would. I'll run `pdftotext -layout` over the exported file, collapse the whitespace, and look for the phrases that matter: the traced-figures source, the stream line, the coordinate-system, scale and north statements for a map without georeference or scale, the "Creek at the mill — Storm of record" title, and "Page 1 of ". This relies on pdftotext being installed where the tests run, so the wait gets a generous timeout. The old remark about font-dependent page counts goes; the page count stays checked only as at least three and equal to what the file holds.

The map also needs a scale bar, and its length should be a round figure: 1, 2 or 5 times a power of ten, never longer than the room available. I'll put that rule in a free function declared in the PDF header so it can be tested without rendering anything. The edge cases to pin down are these. 73 gives 50. 199.99 gives 100, not 200. An exact 1000 stays 1000. 0.37 gives 0.2, covering powers below one. Zero and infinity give 0, meaning no bar.

The test sits between the export and the failed-export case. It shares the fixture but does not depend on the window.